Which kind of child window is active, which state a window frame is in, and which file type a document has are all passed around as bare small integers. Edit windows are 1, terminals are 2, nothing is 0, and a maximised frame is 2. It is easy to pass the wrong number or mix one code family with another, and nothing catches it. I want these values to be distinct named types throughout the main window and the child windows, and in their tests. Mistakes should then fail to compile. Saved state must keep loading and saving exactly as before.

Today the edit window tests talk to the main window through MainWindowApi, where Child_Activated takes a short. The fake main window records those shorts in a QList<short>. The tests then check for the literal 1 after an edit window loads or becomes active, and they set G().ActiveKind to 2 to pretend a terminal was active. The frame check reads windowStateCode() and expects 2 for a maximised window. The editor colouring test copies the editor support's fileType straight into EditDocs[1].FileType. None of these numbers says what it means. A 1 for "edit" and a 1 for "minimised" look identical to the compiler.

I'm giving each of these concepts its own type. There will be a child kind with None, Edit and Terminal, and a window state with at least Minimised and Maximised. File types get a typed value plus an explicit conversion to the stored device code. I could add named integer constants instead, which would be a smaller edit. But then a state constant could still be handed to Child_Activated, and that is exactly the confusion I want gone. Scoped enums make mixing kinds a compile error, and they compare with == just as easily, so QList<ChildKind>::contains and list equality keep working.

The stored records stay numeric. EditDocs[i].State and CommDocs[i].State are persisted, and the tests still compare them with 0 and 1 and set them to 2. So I convert at the edges rather than retyping the fields. On the main window side I read states through a conversion from the code, and I ask whether a slot is free instead of testing for a negative number. The tests should follow the same rule. They keep writing raw codes into records, but they read the frame through a typed accessor, frameState(), in place of windowStateCode(). When they store a file type into a record, they go through deviceCode. One thing needs care: QCOMPARE on an enum class has to compile and give a useful message on failure. I'll probably need to check that the new types are printable by QTest, or accept a bare failure message.

The change spreads well beyond this test. The MainWindowApi signatures for Child_Activated, and Get_Options with its own page type, change for every implementer. That includes the fake main window in the terminal window tests, Show_Child_Menus, iFind_Next, and the addToSlots helper. The main window itself needs File_New, File_Open and File_Save to compare ActiveKind against the named kinds. Setup_Windows and Open_Edit_File need the conversions described above. Anything that still passes a plain number will now fail to build, which is the point, so I'll rely on the compiler to find the rest.

The tests should pin down the observable behaviour in typed form. After loading from a slot, ActiveKind is Edit, CurEditIdx is 1, and the main window was told about an Edit activation. When slot 0 holds state 2, the next window opens maximised and reports Maximised. Switching from a terminal to an edit window produces exactly one Edit activation. The right-click menu path still announces an Edit activation first. Recolouring still works when FileType holds the device code for the editor's file type.